The front-six step table hard-codes every button index range, box selector and panel selector as literals (for example 1–10 for 通杀码, 41 onward for the place rows, 101 and 161 for the groups, selectors 1 through 10). The panel layout already records where each row, box and selector lives, so the two descriptions can drift apart silently whenever a panel is edited. The steps should instead take their button ranges and selectors from the panel layout itself, and fail loudly if a row, panel or box they expect is missing. The step order and behaviour should stay as they are.

Right now `steps()` builds the front-six step list entirely from literals. `buttons(first, last, label)` wraps a range into a step row, `six_step_rows(41)` lays out six rows of ten, and `group_step_rows()` computes `101 + 10*g` and `161 + 7*g` for the six groups. Each box step also names its `.selector` by hand: 1 to 5 for the combination boxes, 8 for the form boxes, 10 for the compound box, and 6, 7 and 9 for the row steps. All of this duplicates what the panels table, which `q6_panels()` presumably returns, already says about rows, boxes and selectors. If someone changes a panel, the steps keep reading the old indices with no error.

I'll make `steps` take the panels as a span and look everything up there. A row is found by its label, a panel by its title, and a box by its number. A box's selector is its own when it has one (`b.selector >= 0`) and otherwise falls back to its panel's. That matches how the form boxes 7–10 currently share one selector. Every lookup that fails throws `std::out_of_range` with a short tag, so a renamed row or a missing box stops the static table from being built instead of producing wrong ranges. `q6_steps()` will pass `q6_panels()` into `steps`.

I considered keeping the literals and adding a consistency check against the panels, but that still keeps two sources of truth. Reading straight from the panels removes the duplication.

Some places need care. 定位杀 has six unlabelled rows, so I read them positionally from the panel titled "定位杀". 胆组 pairs row g with row g+6, the group's numbers and then its counts, so the "胆组(不定位胆)" panel has to hold its twelve rows in that order, which I should check. I'll use `.at()` so a short panel throws rather than reading out of bounds. The count rows must keep their labels ("大号个数" etc.) because the label decides the count class. Other rows keep an empty label, as they did with `buttons(a, b)`. The count step's selector comes from the panel that holds "大号个数".

The old code has its own anomaly. The form-box step used selector 8 while its boxes start at 7, and 胆组 used selector 7 as well. Under the new scheme the selector comes from `boxes.front()`, which is box 7. I need to confirm the panel data gives box 7 (or its panel) the selector that was 8 before, or that the change is intended. Likewise I need to check that `kQ6CompoundBox` resolves to selector 10 and that each combination box's selector matches 1 through 5.

One subtle point: `read_row` returns a `string_view` label that points at the caller's literal, not into the panels. That is fine, because the literals are static.

A test should compare the new table against the old literal values, step by step. It needs to cover the button ranges (1–10, 11–15, 16–40, the six place rows from 41, the group pairs 101–110 with 161–167 and so on, 209–240) and the selectors and progress values. It should also confirm that labelled rows keep their labels. Finally, it should check that calling `steps` on a panels list missing a row label or box throws `std::out_of_range`.